Password masking in the script editor, logs and messages uses one text scan that does not understand what it is reading. It misses passwords passed as script arguments, such as the third argument of ConnectToDatabase, and can alter ordinary text that merely looks like a password item. Each kind of text should be masked the way its own reader reads it, and only its real passwords should be hidden.

Today a single MaskPasswords scans any text for PWD= or Password= items and for CONNECT statements. It has no idea whether the text is a connection string, a statement list or a script line. As a result, a script's ConnectToDatabase "d", "u", "secret" is never masked. Text such as "SET GROUP PWD=x" is also at risk, because the scan sees a password item that no reader would take. The fix is to split masking by form: MaskConnection for connection strings, MaskStatements for statement text, and MaskScript for scripts. Each one masks only the argument its reader treats as a password, except that a script line the reader refuses is masked after its call name. I prefer this to adding more patterns to the generic scan, which would only widen the guesswork.

The script editor hides passwords on display and gives them back on save. It should now use MaskScript. In the RestorePasswords test, the original texts become real script and statement forms. The test must pin down three things. A quoted script password with a doubled quote, such as "t""w", comes back exactly as written. A removed mask leaves the remaining masks unresolved. A value shared by every password is restored wherever a mask stands. The old parameterised MaskPasswords cases go away, replaced by per-reader cases elsewhere.